Song files can hold any integer for pitches, and a note's finger can be fixed to any value. Several fingering rules still do their arithmetic in plain int. In those rules a hand-position offset or a pitch difference between chords can overflow when the inputs are extreme. That is undefined behaviour: a crafted or corrupt file could make the engine pick a wrong candidate, misjudge a chord shift, or trip a sanitizer. The rules should give well-defined, sensible answers for every input the file format allows. Ordinary songs must keep the same fingerings they get today.

Today `NearHandFret` and `ChooseBesideStopped` both work out where finger j lands when the hand holds finger k at fret f. They compute `nFinger + q.nFret - q.nFinger` in int and pass the result to `std::abs`. `ChooseBesideStopped` also adds those distances into an int `nScore`, which it compares against an int `nBest`. `ShiftedShape` takes `d` as the int difference between the first pitches of two consecutive chords. It then tests `pp.nFret + d` against 0 and `kMaxFret`, and later passes the same sum to `PlaceNote`. If a file carries a pitch near the int limits, or a fixed finger with an arbitrary value, any of these expressions can overflow before a bound check gets a chance to reject it. The surrounding work elsewhere, such as `FretOnString`, `HandValue` and the new `NoteEnd` helper, already widens this kind of arithmetic to long long. This file is one of the places still left to do.

The fix is to widen at the point where the values meet, not to clamp the inputs. Clamping pitches or fingers on load would change what the rules see, and it would spread the problem across readers. Widening keeps the meaning the same and only makes the arithmetic defined. Because the hand-fret distance formula appears twice, I'll pull it into a single helper, `HandFretDistance`. It casts to long long before adding and uses `std::llabs`. `NearHandFret` then keeps its check of one fret either way against that value. In `ChooseBesideStopped`, `nScore` and `nBest` become long long. A sum of several distances, each up to twice the int range, still fits in long long. `kCrossingScore` simply promotes when assigned.

In `ShiftedShape`, `d` becomes long long, computed from a widened first pitch. With that, `pp.nFret + d` is long long, and the existing range check against 0 and `kMaxFret` is exact. Where that sum has to go back into an int, either for `nFret` or for `PlaceNote`, I cast it explicitly. Both sites sit under `pp.nString != -1`. For such entries, the first loop has already returned whenever the sum falls outside 0..`kMaxFret`. So by the time the cast runs, the value fits. I should confirm that the second loop walks the same items the first loop checked, so the cast can never see an unchecked value.

Edge cases to keep in mind are INT_MIN and INT_MAX pitches on adjacent chords, which push `d` toward twice the int range. Another is a fixed finger at an extreme value, which makes the distance huge but no longer wraps. The crossing score must still win or lose exactly as before when the distances are small. `FingerAtPosition`-style helpers and `Crosses` may do similar arithmetic and probably deserve a look. I'm not changing them here.

A test should load chords whose first pitches sit at the int extremes. It should check that `ShiftedShape` declines to shift them, without undefined behaviour under a sanitizer. It should also give a note a fixed finger near INT_MIN or INT_MAX and check that `NearHandFret` reports it as not near, and that `ChooseBesideStopped` still returns a valid index. Finally, a regression case with ordinary frets and fingers should show that the chosen positions are unchanged.